Today the TrueType face reader only gives a report the metrics and the advance widths of a code page's 256 byte values. It does not say which glyph in the font each byte draws. That mapping is needed to embed or subset the font in a PDF, so text renders correctly.

The face struct holds metrics for layout and for the PDF font descriptor, a `symbolic` flag for a Microsoft symbol character map, and `widths`, a 256-entry array in font units. While reading the widths, the reader presumably already looks up each byte's glyph through the chosen character map, then drops the index. To embed the font or write a code-to-glyph mapping, later code needs that index. I plan to keep it in a parallel `std::array<unsigned, 256> glyphs`, indexed by byte value like `widths`. I prefer this to having callers reopen the face with FreeType, because the header says the face is read once.

A missing character keeps 0, the .notdef glyph, which matches FreeType's convention. Value-initialisation makes that the default. The reading function needs to fill the array on both the unicode and the symbolic paths, which I still have to check. A test should confirm that known characters get nonzero indices that agree with `widths`, and that unmapped bytes stay 0.